Reopening a saved insolvency (APC) note brings back only the register and the office. The creditor's kind, the debtor's kind of business and legal form, the fee and the lawyers are lost. The user has to re-enter them all. Reopening should restore what the note's pages show.

Today the creditor and debtor records hold only names, the creditor's birth place and date, address and tax codes. Nothing in them records which creditor category and subcategory, or which business type and legal form, the pages had selected. A reader of the saved XML therefore has nowhere to put the `idtipocred` and `formasocietaria` codes. I am adding positions to both structs: `IdxCategoria` and `IdxSottoCategoria` into `GetCategorieCreditoreAPC()` and its subcategories, and `IdxTipoImpresa` and `IdxRagioneSociale` into `DesTipoImpresa` and `DesRagioneSociale`. I store positions rather than codes because the pages select by position. Each defaults to 0, which matches a fresh form, and -1 means none. The defaulted `operator==` picks the new fields up without any extra work.

The reader has to map codes back to positions. A creditor code is first matched against the subcategories, then against the categories, and leaves both at -1 if nothing matches. A debtor's form code is looked up in `CodTipoImpresa`: a sole trader or de facto partnership also keeps the owner's names, and otherwise the code is treated as a company's legal form. The test should cover a known subcategory code, a category with no subcategory, and unknown codes that give -1.